The port listing table builds its row text locally: the COM name, the system location, a short reason the port does or does not open, and the description. A front end that shows each port as it goes would need the same row and would have to copy the logic. The row should come from one place, the port probe itself, so every view words ports the same way.

Right now Table turns each PortProbe into a QStringList itself. It builds PortMap::comName(s.comNumber), s.host.systemLocation, a short reason and s.host.description. The reason comes from a file-local ShortReason that maps each OpenFailure::Kind to text like "in use" or "stale lock file", and falls back to "does not open" for Other. The provisioner is gaining a step signal that carries a detail for unavailable ports, so a live per-port view is coming. That view will want the same wording. Leaving ShortReason private here would force a second copy of it.

So I am moving the row and the reason wording onto PortProbe as a listing() method and having Table just append s.listing(). The alternative is exposing ShortReason as a free function, but that still leaves each caller to assemble the columns. listing() has to keep the same column order and the same strings, including the None case reading "opens" and the fallback. The width code after it still sizes only 3 columns, so that stays as it is. A test should pin one row per failure kind, so the table text comes out unchanged.